Handlers cannot see much of the request today. They get no raw request head and no client address or port. The decoded body is only available for POST, and a request carries at most a single upload. The request record should expose all of these, so applications can inspect any request. A record the application keeps after the response must never read freed memory.

Right now the record holds fixed copies of a few header fields, plus `post`/`post_size` and a single upload's names. The client only reads a body when the method is "POST". It also ignores the accept address. I want the record to hold the head as received, the transfer-decoded body, a list of uploads, and the peer's host and port. The head, body and upload list live in the connection's buffers, so I'll lend pointers instead of copying. Each borrowed field is null with a zero size outside the request's lifetime. The record allocator has to set them that way, and a detach step has to clear them when the connection is done. That way a kept record reads empty values. The address is different. It is small, so I copy it into a fixed `remote_addr` array, and the port goes into a `uint16_t`.

The edge cases are a host too long for the array, a non-tuple address, and a port outside 0–65535. In all of these the field stays empty or zero. Tests should cover each of those. They should also check a chunked body on a non-POST method and several uploads with every temp file removed. Finally, a record kept after the response should read empty rather than dangle.